Laying out a bill's text is slow. Every character is measured again each time it is placed, and a bill places the same few characters thousands of times. Widths for a given font should be reused so that layout stays fast, while the results stay exactly as they are today.

Right now TKxFontMetrics::CharWidth converts each code page 936 character with kx::FromCp936 and then asks metrics_.CharWidth to measure it. Measuring a character shapes it, and that cost repeats for every glyph even though a bill uses only a small set of characters. I want a width cache keyed by font. A new TKxFontMetrics object is probably built for each block, so a cache held as a plain member would start empty every time. Instead I keep a thread_local list of shared caches and look it up by QFont equality. The cache is reached through a shared_ptr, which means metrics still alive keep their cache after the list is cleared at 64 entries. That keeps the header light and still lets the type be declared there. ASCII goes into a 128-entry array that starts at -1. Other characters of one or two bytes go into a map under a tagged key. Longer inputs are measured directly and not cached. The constructor moves out of line.

In DrawGlyphs I also skip the converter for ASCII. The header's cstdint include moves into sorted order. A test should pin down that cached widths match uncached ones, including on repeated calls, and that two different fonts never share widths.